The tests for the main cover window reach straight into its members. They read the loaded pictures, masks, calibration texts and printer readings as public fields of the form, they press its buttons through public widget pointers, and some call the click handlers themselves. That ties every test to the form's layout and keeps those members public. The wanted outcome: the program's state lives in a document owned by the form, the form's widgets and handlers stop being public, and the tests press controls by name as a user would. The tests should still check exactly what they check now.

Today the disk-full, link and mask tests read things like form().calibrationText, form().slotPicture[0], form().slotResized, discMask, smallDiscMask and languageFileName straight off TForm15. They click form().SpeedButton3, SpeedButton2 and SpeedButton5, and program.Form15->SpeedButton11, through public pointers. Other test files go further: they call SpeedButton2Click() and SpeedButton9Click() directly, read StatusBar1->text(i), and hit actions such as Print1 and Loadpicture1 as members. So the form's data and its widget tree are one public surface, and any change to the form's internals breaks tests all over the suite.

The need is to split state from presentation. I'll move the program's data into a document object that the form owns and hands out through document(). Calibration texts, slot pictures and flags, masks, printer readings, cover dots, the language file name, gradient state and the scratch picture all go there. Then the widgets can become private. For tests, I'd rather find controls by object name than add a getter for each button. A small control<T>(parent, name) helper that looks up a child of type T and returns a reference would do. The object names already exist: the start-up test prints objectName() for the print buttons. Going by name also means a click runs through the real signal connection, so tests stop calling the Click slots directly. That is closer to what a user does and lets those slots go private too.

I considered keeping the public pointers and only moving the data, but then the tests would still pin the widget layout, and half of the coupling would stay. I also considered a wide accessor interface on the form. That grows with every control, so the name lookup is cheaper.

Some edge cases matter. The helper must fail loudly, probably with an assertion or gtest failure, when the name is missing or the type is wrong; returning null would make a typo crash instead. Menu entries are QActions, not widgets, so the lookup has to find any QObject child of the requested type, not only QWidget. The status bar text needs a small public reader, statusText(i), because tests check it. In the mask test, Form15 is reached through the program object rather than form(), so document() has to be public there as well.

The rest of the work: every test file that touches these members switches to document() or control<>(), including the start-up, fit and decoration tests. In the fixtures, helpers like added() return control<ImageView>(form(), "MyPicture"), and calibrateOk clicks SpeedButton11 by name. The form's own code has to read and write through its document. Dialogs such as Form18 keep their public members for now, since the tests still use window.SpeedButton1 and similar.

The tests keep their assertions unchanged. A full disk still leaves Cd_cfg.ini and the working files intact, and the in-memory calibration text still shows "1.50" after a failed save. Links out of the folder are still refused and leave calibration, language and mask untouched. Links inside the folder are followed. Only the access path changes, so if they pass as before, the split kept the behaviour.